When a label on a sheet cannot be made, a print run goes wrong. Causes include a numeral out of range, a barcode the barcode library refuses, a picture that will not load, a QR code too small for its text, or a text too long. Today the run either prints a page with that label silently missing, or fails after the page has already been begun. That wastes labels and hides the cause.

What is wanted:
- A sheet whose labels cannot all be made produces no page at all.
- The pages before it are still sent.
- The user is told the reason.
- The same reason is given again every time the sheet repeats.

Today `ImprimeCopias` works in this order for each copy. It begins the page with `NewPage` (the first page through BeginDoc), prints the background, and then calls `ventana.ImprimeEtiquetas()`. That call fits the texts and makes the pictures while it draws. Anything that fails therefore fails with the page already open.

`ImagenDe` makes it worse. It stores the entry as failed before encoding a barcode, so that "a picture whose making raises stays skipped". When the bars come back null, it hands back that failed entry. The cache `Entrada` records only `ok`, with no reason. From the next sheet on, a failed picture is most likely just left off the page, with nothing said.

The remedy is to separate making from drawing. I'll add `EtiquetasPreparadas`. Its `Prepara` does every step that can fail, before the page is begun: measuring texts on the open job's device, placing them, and making each picture into an `ImpresorDIB`. Its `Dibuja` only paints, in the labels' order.

I considered just catching the exception around the existing drawing call. That still leaves a begun page with labels missing, which is exactly what must not happen.

Each `Trazo` holds one of two things:
- for a text label: its text, printer font, colour, origin in device pixels, rotation in degrees, and baseline;
- for a picture label: an optional picture, plus a `sinPerdida` flag so barcodes and QR codes keep every pixel.

The entries are reused across sheets, with `usados` counting the current sheet's entries, so a long run does not allocate per sheet. If `Prepara` raises, whatever it made before the failure is dropped. If the job is not open, it does nothing.

For a failure to be told again on a repeated sheet, the cache has to remember why. `Entrada` gains `motivo`, and `Guarda` takes it as an optional last parameter. It keeps the reason only when the entry failed and clears it on success. `ImagenDe` then re-raises a cached failure with its stored reason instead of returning it. When the bars cannot be made, it stores the failure and raises with a message naming the text. Zint's own refusal still propagates from `Encode` with its text.

On the run side, `PaginasDeLaCorrida` needs the cache and a record of where it stopped. That record holds the sheet, the pages made whole before it, and whether its page was begun. This lets the caller send the earlier pages and report the reason. After `Prepara` I check that the job is still open before beginning the page. The forward declarations of `TFFolimatic` and `TrabajoImpresion`, and the includes for `QColor`, `optional` and the DIB printer, follow from the new class.

Tests should cover:
- a refused barcode on a later sheet: the pages before it reach the output, no page is begun for the failing sheet, and the message carries the library's reason;
- the same sheet repeating in a later pass: it fails again with the identical reason rather than printing without the label;
- a normal sheet: labels still appear in their order, with texts marked as printed.